Start-up does work for windows that may never be opened. The manual and author windows build all their controls as soon as the main window is created, and the window also installs the system dial-up probe itself. Start-up should skip the controls of hidden auxiliary windows, and each environment should get its real connection probe on its own.

Right now the MainWindow constructor builds the SplashTag, ManualWindow and AuthorWindow in a row. The manual and author windows fill their controls in their constructors: the manual's text edit with the whole guide, and the author's two labels. The constructor then replaces form_.environment().connectionProbe with platform::connectionProbe. I am making two changes. First, the auxiliary windows will be able to defer their controls until they are first shown, and the main window will ask the manual and author windows for that. Second, Environment::system() will carry its own stateful ConnectionProbe. The probe override then moves out of the main window, along with its include, and the benchmark's strip mode also stops installing one.

Deferring has to hook setVisible, so that show() and any other path showing the window is covered. The background pixmap should also be painted lazily at the next paint instead of in syncFromModel, so a hidden window does no painting. The splash tag stays as it is. A test should confirm that nothing is built before the first show. After the "Man" action, the manual's text and red band should be present, and the author window should still be unbuilt until "AUT".